Two test files each build their own "every field filled in" AdvancedDlgParam, field by field. The copy-rules tests have one copy and the dialog test helpers have another. The two are nearly identical and differ only in a few fields. When a field is added or a value changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared definition of the filled parameter block used by both suites. The dialog fixture should still say clearly how its variant differs, and every existing test should behave exactly as it does now.

Right now the copy-rules section of the enable-rules test file defines a local Filled() that sets all twenty-seven fields of AdvancedDlgParam to distinct in-range values. In the advtest namespace, the dialog test helpers define another Filled() that sets the same fields to the same values with three exceptions. It sets unused8 to 0 instead of 7, customColor to 0 instead of 0x00ABCDEF, and minimumWhiteness to 2 instead of 3. That is a lot of repeated literal setup, and nothing ties the two together.

I will move the full field-by-field block into one shared test header in advtest. The shared block probably carries the copy-rules values, since those tests use it directly and their expectations depend on it, for example tolerancePlus1 being 12 and the nonzero reserved words being cleared. The copy-rules file then pulls the shared builder in with a using-declaration and calls it wherever it called Filled(). That covers the round-trip, tolerance-zero, chosen-colour and stored-custom-colour tests.

The dialog helper stays named Filled(), because the dialog tests call it. It becomes the shared block plus its three overrides. I also rewrite its header comment to say what it actually represents: the shared parameter as the dialog writes it back unchanged, with no custom colour and minimum whiteness 2, the plain range.

I considered pointing the copy-rules tests at the dialog Filled() instead, but I prefer the shared-base approach for two reasons. First, that variant zeroes unused8 and customColor, and the round-trip test is meant to show that values which arrive non-default come out correctly. Feeding it zeros would weaken it without anyone noticing. Second, the rules tests would then depend on the dialog helper file, which pulls in the envhelpers, registry and resources headers. A small standalone header keeps the pure-logic tests free of that.

The edge case to watch is that every value the copy-rules tests relied on must stay the same. That includes a distinct nonzero customColor, tolerance 12, minimumWhiteness 3, and the reserved fields 99, 98 and 97. The dialog Filled() must also come out field-for-field identical to before. I still need to check that the new header is on the include path for both test targets and that its definition doesn't cause duplicate-symbol problems. Making it inline in the header probably avoids those. No new tests are needed, and the existing suites passing unchanged is what proves the refactor.